Repair outcomes, the open-table count and the engine's error state all live in process-wide statics today. Each test has to clear them by hand, for example through forgetRepairOutcomes, and two independent users of the table store in one process would see each other's repair records and engine flags. I want this state to belong to an explicit session object that callers create and pass in, so that separate sessions do not interfere. The repair test suite should follow the new calling convention, and a fresh session should replace the manual reset of remembered outcomes.

Right now the repair code keeps a function-local static map from path to RepairOutcome inside an outcomes() helper. engineReason and rebuild reach the engine through the global EngineContext() accessor, and reindexRebuilt calls setLastEngineResult, a free function. The tests show the same coupling. They call OpenTable, CloseTable, TableFileName, RepairTable and lastRepairOutcome with no context argument. They read and set errOff through EngineContext(). ADamagedTableAnotherProgramHasOpenIsNotRebuilt has to call forgetRepairOutcomes between loop iterations, because an outcome left over from the previous case would otherwise be read back.

The root cause is hidden global state. Outcomes, the open-table count and engine flags all outlive any one caller. I want a StoreSession that owns the engine and the outcome map, knows its installation, and records the last engine result. Then OpenTable, CloseTable, TableFileName and RepairTable all take the session as their first argument. CopyBlankTable needs only the installation, so it takes that rather than the whole session; rebuild passes session.installation() to it. I considered keeping EngineContext() and adding a reset hook, but that only formalizes forgetRepairOutcomes and still lets unrelated users collide. Passing the session explicitly makes every dependency visible at the call site. It is more churn, but the compiler finds every place that needs updating.

In the repair internals, engineReason takes the dbf::Engine it reads lastFailureCode from and clears errorCode on. reindexRebuilt takes the session so it can call setLastEngineResult on it. rebuild gets its engine from session.engine(). The static outcomes() map goes away, and lastRepairOutcome becomes a session member. That means whichever code records outcomes must write into the session's map, which I still need to check across the repair entry points. TableHandle-only routines such as EmptyTable, TagByName and the field helpers probably do not need the session, since the handle already carries what they use.

In this test file the change is mechanical. Every OpenTable, CloseTable, TableFileName and RepairTable call gains session(). lastRepairOutcome becomes session().lastRepairOutcome, and EngineContext().errOff() becomes session().engine().errOff(). The fixture has to provide session() and a newSession() that swaps in a fresh one, probably in the shared TableStoreTest base, since TableOpenTest and FieldRoutinesTest use the same calls. In the loop test, newSession() replaces forgetRepairOutcomes. That also resets the engine settings and open-table bookkeeping, which is a stricter and cleaner reset than before.

A few edge cases need care. CloseTable on a null handle must still be accepted with the session argument, because the in-use test closes a table that failed to open. The upper-case path test relies on RepairTable lower-casing the string it is passed by reference, and that must survive the signature change. The test for a table the account may not write expects no outcome at all, so the session must not record an entry when repair is never attempted. The failure tests check that errOff is false on the session's engine after a refused repair, which means the session's engine and the one used during repair must be the same object.

The tests should pin down the same things as before, now against one session. Outcomes are readable from the session that ran the repair, counts and notes are unchanged, and errOff is restored. A fresh session starts with no remembered outcomes, and the in-use loop depends on exactly that.